Placing objects on terrain first builds a full list of 3D candidate points, one per accepted cell, and rebuilds it on every call. Several object sets often use the same placement rule, so the same map is scanned again and again, and each scan holds a large point list in memory. I want the accepted cells found once and shared by every set with that rule, kept in a smaller form. The positions produced must stay exactly as they are now.

Today FindPlacementCandidates walks every cell in rows and columns 0 to size − 2. For each cell that IsPlacementCandidate accepts, it stores a full CVector3: x and z measured from the grid centre at size * 0.5 and scaled by cellSize, and y equal to rule.offset plus the mean scaled by heightScale. PlaceOnTerrain calls it on every use, then picks a point by placement.state % candidates.size() and jitters it using two draws of random. The cost is 12 bytes per accepted cell, and the scan runs once for each set, not once for each rule. Caching that point list would avoid the repeated scan, but it would keep the larger memory cost. So I will store only the statistics index (row * map.width + column) as a uint32_t and rebuild the point on demand with CandidatePoint. That is cheap, and the index is all a shared list needs to hold.

PlaceOnCells takes the prepared cells, and PlaceOnTerrain should become FindPlacementCells followed by PlaceOnCells. Output must match bit for bit. The LCG step, the modulo over the list size, the row-by-row order and the jitter all stay the same. The point formula must still use grid.width/height for the centre and map.width as the index stride. No statistics, or count <= 0, still gives an empty result. Every caller of the old function needs a look. Tests should check three things: the two entry points give identical positions, CandidatePoint for each found cell matches the old formula, and the last row and last column never appear in the list.